The catalog can list verifiable files and look one up by folder and uuid, but it cannot fetch a single file record by its numeric id. Callers that hold only an id need a direct lookup, with a clear error when no such record exists.

Today the catalog offers list_verifiable_files and get_file_record, and the latter keys on source_id plus uuid. Both build on kFileRecordSelect and read_file_record. Anything holding just a file id would have to list everything and search, which is wasteful. I want a lookup by id that reuses the same select and row reader, so the record has the same shape as elsewhere. The header will note that the select probably joins metadata, so a file lacking a metadata row has no record.

I return the record itself and not an optional, because an id is usually taken from earlier catalog output and a miss is an error. The miss comes back as CatalogError::other with "no such file: <id>". Prepare and step failures pass through unchanged. Tests should cover a present id, an absent id giving that exact message, and a file without a metadata row being reported as missing.